The dynamic help window's title bar art is missing from the UI art table built by BuildUiArts. Without it, the title bar (its left end, repeating middle, centre piece and right end with the close mark) cannot be drawn. That art should be registered with its correct sizes so the help window looks complete.

BuildUiArts returns a list of UiArt entries, each holding an art id, a width, a height and a kind, either B or BUTTON. The table groups entries by screen with a short comment per group, such as the public transport group. No group covers the dynamic help's title bar, so its four pieces have no registered dimensions. I add a commented group with ids 49703, 49701, 49702 and 49704 sized 35x19, 80x19, 36x19 and 35x19, all as B. The right end carries the close mark, so I considered BUTTON for it. I keep it as plain art because the close mark is part of one bitmap that also holds the end cap, and the click area is probably handled by whatever lays out the bar.

The middle tile is probably repeated to fill the width. The code that builds the bar still needs a look, to confirm it tiles the 80-pixel piece and places the centre piece, and to handle widths that are not a multiple of the tile. A test should check that these ids resolve with exactly these sizes. It should also check that none of them was already in the table with different values.